The kanji code conversions (between JIS, EUC and Shift-JIS) only work on a whole text or a whole line held in memory at once. Converting a large file, or one with very long lines, therefore costs memory in proportion to the line length. I want these conversions to take input in blocks cut at any byte and still produce exactly the bytes a one-shot conversion would. I also want a way to append results into a caller's buffer, so that converting many lines doesn't allocate a new string each time.

Today the header offers ConvertJCode and StrictConvertJCode, and each returns a fresh std::string for the text it is given. The benchmark filter works around this by cutting its input at line breaks, and for JIS it relies on the input returning to ASCII before every break. That only works for well-formed input, and it keeps whole lines in memory. I'll add ConvertJCodeTo and StrictConvertJCodeTo, which append to an out string, and a KanjiCodeStream built from a source and a target code. The stream has to carry two kinds of state across block edges. The first is a multibyte character or escape sequence that a block edge cuts in half; I'll hold that in a detail::BlockSeam from a new block_seam.h. The second is the JIS kanji modes, kept separately for the reader and the writer.

I prefer this to making callers find safe cut points themselves. Cutting at line breaks can't bound memory, and JIS mode can legitimately span a line. A stream that accepts any cut handles both problems. I'll resolve the source/target pair once into a Kind enum so that convert doesn't re-dispatch on every call. Edge cases: an empty last block; a last call while a partial sequence is still pending; a JIS target, which must leave kanji mode when the text ends; and a stream that must start fresh after last. The fuzz test should feed blocks of 1 to 8 bytes for every source/target pair and require the output to equal StrictConvertJCode on the whole input.